The settings file keeps the saved sign-in, including the user id and e-mail address. Today it is created with whatever rights the process defaults give, and so is its folder. On a shared machine, other accounts can therefore often read it. The file and the folder it lives in should be readable and writable by the owner alone, from the moment they first exist. Installs that already have a readable file or folder should be narrowed to the owner too. Existing values must be kept, and the restriction must last through every later save.

Right now the UserDefaults constructor passes the path straight to QSettings in IniFormat. QSettings creates the file, and any missing folders, with the default umask rights. The standard() instance places the file in paths::configurationDirectory(), and nothing narrows that folder either. Changing rights after the first save would leave a gap between creation and tightening. So I want the file to exist with mode 0600 before QSettings ever opens it.

To do that, I create the folder through the paths helper for owner-only directories. Whether that helper already does what I need still needs a look. Then I open the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and close it straight away. If that fails, the file usually exists already. In that case I lstat it, and only if it is a regular file with group or other bits set do I chmod it down to its owner bits. That way a symlink is not followed and its target is never changed. For standard(), I also narrow the configuration folder itself to owner read, write and execute, but only when it is a real directory and not a symlink, since it may come from before this rule. A chmod after every save is the other option, but it leaves a window each time. I expect QSettings' atomic rewrite to keep the rights of the file it replaces. That is an assumption the test has to check, not take on trust.

The test should build a UserDefaults on a nested path whose folders do not exist yet, then save an e-mail. It then checks that the file and the new innermost folder have no group or other bits and full owner bits. Next, it writes an older file, makes it group- and world-readable, and opens it. The check there is that the rights are narrowed and the value is still read. Finally, it saves a user id and checks that the rights survive the rewrite.